Streaming a file out through the stack pays for a system call every time anything asks the file stream where it is, or seeks to where it already stands. The sendfile send loop and the HTTP file responses do this often. Position queries and no-op seeks should be answered without touching the kernel. A whole-file response should also send exactly the announced length, even if the file grows while it is being sent.

Right now `TFileStream::Seek` always goes to `lseek`, even for `Seek(0, soCurrent)`, which is how a position query is usually expressed. It also goes to `lseek` when asked for `soBeginning` at the offset it already has. `Read` and `Write` return the count and forget it. My plan is to keep a `Position` member that mirrors the descriptor's offset. `Read` and `Write` advance it by what they actually moved, which for a read is zero at end of file. `Seek` stores whatever `lseek` returns. The two no-op cases then return the cached value directly. `soEnd` still needs the call, because the size can change underneath the stream.

The cache is only correct if nothing else moves the offset. That is why `Handle()` should carry a note: it is meant for calls like `sendfile` that take their own offset. It is also why `SendStreamDirect` should stop setting the position on every step and set it once to `start + Count` after the loop. I still need to check opens with append semantics, where a write jumps to the end regardless of the cached offset, and any other place that uses the raw descriptor. `SetSize` probably does not move the offset, but I should confirm that too.

Separately, the `Whole` case of the HTTP answer should fix `ContentStreamStart` to 0 and `ContentStreamLength` to the size at open.

Tests should check these things:
- After mixed reads, writes and seeks, the cached value equals `lseek(fd, 0, SEEK_CUR)`.
- A direct send leaves the stream at `start + Count`.
- A file that grows during a whole response still sends exactly the announced byte count.